The build breaks when several source files are compiled together in one translation unit, for example in a unity build. Helpers and test types with the same name in different files' anonymous namespaces then collide. The RelinkWindow test's parameter struct is one of them, because the generic name Case probably appears elsewhere too. The project and its tests should build cleanly that way, with test behaviour and test names unchanged.

The RelinkWindow suite takes its parameter from a struct called Case, with a name and a Kind, and a PrintTo overload for it, all inside an anonymous namespace. That is fine as long as each file is its own translation unit. Once files are merged, the anonymous namespaces merge too, and a generic name like Case probably clashes with another test file's struct. The big-endian be16 helper has the same problem, since it is defined separately in more than one source file. For be16 I keep a single inline copy in the framing header and include that header where it is used. For the test struct I give it a specific name, WindowCase. The other options are to wrap each test in a named namespace or to keep the file out of unity builds, but both cost more than a rename.

The rename has to reach the TestWithParam base, the PrintTo signature and every entry in INSTANTIATE_TEST_SUITE_P. PrintTo is still found by argument-dependent lookup on the renamed type. The generated test names come from info.param.name, so ModbusTcp, RtuOverTcp and SerialPort stay the same. No behaviour changes, so the check is that the suite builds both ways and the same instances run with the same names.